Two call-control tests assume too much. One fails whenever a door button stays on screen but disabled rather than hidden, though all it means to check is that no layout puts a button in another layout's lock place. The other checks bar focus at a point where it is not what matters. Both should check only what they are named for.

In noButtonTakesAnotherLayoutsLockPlace, the loop over the four BtnDoor buttons first compares isVisible() with whether patterns[i][n] is non-empty, then records the geometry of each visible button in layout.locks. That comparison forces every unused lock to be hidden. A door button that is visible but disabled, probably left in place so the bar does not jump around, would fail it even though it takes no other layout's lock place. So I am dropping the visibility check and recording a lock only when the button is both visible and enabled. The later checks, such as the minimize button still reaching the panel's right edge, stay as they are. I still need to check that the overlap checks further down read layout.locks and nothing else.

In leftKeyboardFrameDoesNotPress, barHasFocus() is asserted right after events.clear(), before any keys are typed. What the test cares about is that typing a, space and b and then the key does not send anything, does not start TDoor[0], and does not move focus to the bar. So I am moving that assertion to the end, after the key clicks.